The test helpers and the module writer call every `ModuleSpec` value `spec`. That word also means the file-format specification the reader is tested against, so comments and code in the test suite read ambiguously. Call these values something that clearly means "a description of a module to write" everywhere they appear. This covers parameters, locals, the writer's header comment, and the tests that build modules. Behaviour must not change.

In this helper header, `edited`, `load(const ModuleSpec &)` and `refusal(const ModuleSpec &)` each take a `ModuleSpec` named `spec`. They pass it to `modwriter::chunks`, `modwriter::write`, or `modwriter::assemble` with `spec.version` and `spec.revision`. The comment above `edited` also says "The file of `spec`". The writer's declarations and definitions (`write`, `chunks`, `dspeBody`, `minimalModule`) and the pattern and sample tests use the same name. The header comment says "a spec with out-of-range values". I'm renaming all of these to `desc` so the word "spec" is free for the format itself. I'm leaving the type name `ModuleSpec` alone, because renaming it would touch every struct (`SampleSpec`, `PatternSpec`, and so on) and far more code for little gain.

This is a pure rename. The only risks are a missed use, which would fail to compile, and a stale comment. Where a parameter name differs between the declaration and the definition, it compiles anyway, so I'll keep the header and source in step by hand. No new test is needed. The existing suite passing unchanged is the check, and the round-trip and refusal tests should give identical results.